The game switches any screen that is not 1024 pixels wide to 1024 x 768 x 32 at start. On a scaled (high-DPI) desktop this compares logical pixels to device pixels, so it switches wrongly, and it picks a fixed mode even when the screen does not offer one that suits the table. Players also have no way to refuse the switch. The switch should be decided from the desktop's scale and the modes the screen really offers. A player who chooses to keep their resolution should never be switched.

Right now `DisplayModeGuard::start()` reads the current mode and fills in 32 bits when the screen reports no depth. It then compares only the width with `gameDisplayMode`. If the width differs, it switches to that fixed mode, and `restored()` switches back to the same fixed mode. Nothing takes the desktop's pixel ratio into account. On a desktop scaled by 1.5 or 2, the table is drawn larger in device pixels, so a width of 1024 is the wrong target, and a mode of 1024 wide may not even be offered.

I want the decision in one pure function, `fitDisplay`, in its own header under table. It takes the start mode, the backend's list of modes, the desktop ratio and the player's keep-resolution choice. It returns a fit that says whether to change the mode and to which mode. The guard keeps that fit, uses its `gameMode` both at start and on restore, and exposes it through `fit()` so the game can report how the screen was taken. That is better than patching the width test inline, because the choice can then be unit-tested without a real display. It is also better than tying it to `gameDisplayMode`, which cannot reflect scaling.

`start` therefore takes `desktopPixelRatio` and `keepResolution`. The caller has to pass them, probably the game setup together with the new options checkbox and its setting. Tests should pin down a few cases: keeping the resolution never switches, a screen already as wide as the table in device pixels is left alone, the screen's offered modes are what the switch is chosen from, and restore returns to the same fitted mode.